When a record store (one of the seven the data folder holds) changes on this computer and on the server between syncs, sync today keeps both files whole. The user then has to compare them by hand, even when the edits touch different entries. Sync should merge such stores record by record against the last text both computers agreed on, and set aside only this computer's losing records as a copy. That copy should be named the same way whether sync or a local save made it. Leftover agreed texts must not pile up or outlive the records they belong to.

Today `conflictCopyPath` in the sync engine builds its own name. It asks `nameMax` for the name limit of the deepest existing folder on the way to the path, found by `deepestExistingFolder`. It subtracts `ConflictNameSpareBytes` and tries `conflictCopyCandidate` with a rising counter until nothing, not even a dangling link, stands at the candidate. `StoreFile::copyPathFor` has a separate scheme: "base (conflict yyyy-MM-dd HH.mm N)suffix", with no device label and no name-length limit. Two conflicts on the same file can therefore produce copies named in two different ways. I want a single shared `conflictCopyPath(root, relative, label, time)` that both callers use. Sync passes its device label. The store passes the host name, or "this computer" when there is none, and uses the data root when the file lies inside it. The name-limit helper moves with that code, so `nameTooLongHere` calls `fileNameMaxBytes` in place of the local `nameMax`. The two local helpers then go.

The larger need is a record merge. A three-way merge needs a base, and sync's state holds only hashes, not text. So the engine must keep the agreed text of each record store beside the state, in a "sync-state-<id>.bases" folder, with one file per entry named after the server name and hash. `basesFolder(statePath)` and `removeBasesFolder` become static so `SyncManager` can reach them.

Those files must follow the state's lifetime, or a merge could use a base the records no longer describe. When `readStateFile` finds the records unusable and sets them aside, the bases go aside too. It first clears any earlier ".set-aside" bases, then renames the folder if it exists or is a link. A link counts because `removeBasesFolder` never follows one, and a dangling link still occupies the name. After every successful `writeState`, whether durable or not, `removeUnnamedBases` drops the bases no entry names. A failed write leaves them alone, because the old state on disk may still name them. When sign-in settles on a single state file and removes the others, it must also remove every other "sync-state-*.bases" entry, folders or files, hidden ones included, and keep only the bases of the kept state.

I prefer keeping bases as files in their own folder over embedding text in the state JSON. The state is rewritten on every progress save, and each store file can be up to `RecordMerge::budget`. `readBase` should accept only a regular file within that budget whose name and content match the entry's hash. Anything else means there is no base, and the merge falls back to a union by identity. The merge itself takes local steps in order: the copy of the losing records, the replaced copies, the merged file at the path, then the base. Each step runs only after the one before it worked. A rerun after a stop must not write a second copy when the same bytes already stand under a conflict name. I also move the entry-names text into `RecordMerge::namesText` so the saving notice and sync list names the same way.

Tests should use the new after-merge-step hook to stop a run at each step and check that a rerun converges with a single copy. They should check that bases named by no entry vanish after a state save, that unreadable records take their bases aside, that sign-in leaves only the kept state's bases, and that a link at the bases path is removed without touching what it points to. They should also check that store and sync copies share the naming scheme and respect the name limit.